The raised-station test checks that heights measured from the ground give the same levels and values at 0 m and 1500 m, but it stops at 9.4 km and shear contour level 20. The upper end of the profile goes unchecked, so a station-elevation error that only shows near the top would pass unnoticed. The test should also cover a higher height and a higher contour level.

Work runs the same profile at a given station elevation and gathers two things. The first is the level that FindHeightLevel returns for a set of heights in km. The second is a list of values: storm motion, mean wind, mixing height and ShearContourField at levels 1, 5 and 20. The test pins the sea-level levels to 2, 3, 5, 13, 13, 25, 39 and then requires Work(1500) to equal the sea-level result. The highest point checked is 9.4 km, which gives level 39. Anything above that, where an elevation offset could push a lookup past the end of the profile or clamp it differently, is never exercised.

I am adding 9.7 km to the height list and expecting level 40, one past 9.4 km's 39. I am also adding contour level 40 to the ShearContourField loop. This reaches the upper levels without building a new profile or a separate test, and the existing equality with Work(1500) then covers both new entries too. Level 40 is probably at or near the top of this sample profile, so a 1500 m offset that is handled wrongly there should show up as a different level or shear value. The expected sea-level vector has to grow by one entry. hodoTop stays at 13.